The randomized sequence test never makes a page's web process end, so ads and cards only ever see pages that load, fail or navigate. The real web engine can kill a live page because it crashed, ran past its memory limit or stopped responding. The sequence should sometimes do this to a random live page, giving a reason, so that the recovery path gets exercised. That path reloads the page or gives up on a misbehaving creative.

Today `Sequence::takeStep` draws a step kind from a weighted table. It covers page loads, failures, navigation and app-store redirects, media endings, time, network and host changes. It then dispatches on the kind's name. Nothing in it ever reaches the web-content-termination path. The HTML ad and card delegates now receive the `WebView` whose page died, and `HtmlAd` ignores ends that are not its own current page, or that come after its page was already lost, or that hit a plain ad's page outside its showing. None of those filters get tested unless the sequence can end a process on arbitrary live pages.

I'll add a `page.processEnds` step with weight 2, the same as `page.loadFails`-style rare events, and dispatch it next to the other page steps. It picks one page from `pages()` and one reason out of crashed, exceededMemoryLimit and unresponsive. It then calls `terminateWebProcess` on the platform's web engine rather than going through the driver. The driver models navigation, while this is the engine acting on its own. If no page is live, it still logs the step via `begin` with "no page is live" and does nothing, like the other steps with no target. The step's description includes the page name and the described reason so failures are readable. Tests should pin down that an ad reloads once, that a second end soon after load gives up with `creativeMisbehaved`, and that ends on stale, blanked or non-presenting plain-ad pages change nothing.